The simulated ISO 14443-4 card always spends the full FWT × WTXM it asked for after each S(WTX) answer. Tests need a card whose time after each answer is set separately. That lets them check that every answer arriving within its block's wait keeps a long exchange going, even when the link adds delay to each frame.

Today Iso14443_4Picc::SetWtxRequests takes only a count and a WTXM. In OnSBlock, when a matching WTX answer arrives, workTime_ grows by FrameWaitingTime() × wtxm_, capped at kMaxFrameWaitingTime. So each round costs a whole FWT × WTXM, and a test cannot build the case where the card answers early and the reader's link adds its own delay on top. The block-layer tests are gaining a per-answer linkDelay. An answer later than its wait is treated as lost. To show an exchange staying alive across many short rounds, I need the card's round time under the test's control.

I'll add an optional roundTime to SetWtxRequests, defaulting to nullopt, and store it in wtxRoundTime_. OnSBlock then adds wtxRoundTime_.value_or(the existing capped product). Existing callers pass two arguments and keep their behaviour. The header comment needs updating to describe the new parameter. A test should pin that a set round time replaces FWT × WTXM. It should also check that, with link delay included, answers inside their wait carry the exchange past a one-second command time-out.